Deleting an appointment is slow when the file holds many of them. To close the gap, every later appointment is decoded to text and encoded back, field by field. The records on disk should come out exactly as they do now, including the refusal when a text cannot survive that round trip, but deletion should no longer cost a decode and encode for every field of every later item.

Right now RemoveAppointment closes the gap by looping over every later group. For each one it reads all seven fields, using ReadText for the texts and ReadInteger for the reminder in field 5, then writes them one place down with WriteText and WriteInteger. Each text goes through a full QString decode and encode, and each record is staged one at a time. The bytes that finally land are fully determined: the value's bytes followed by zeros. So I want an Operation method that moves a run of items field by field, raw. The caller gives the kind of each field, so texts and integers get the right handling without decoding. Texts still pass the RoundTrips check, and one that fails refuses the operation with the same message WriteText would give. Integers copy their 2 bytes and zero the rest of the record. Ranges can overlap, so the move walks upward when moving down and downward when moving up.

Stage can resize file.bytes, which would leave pointers from At dangling. To avoid that I split the growth into a Reserve helper and call it once, up front, for the highest target record. I also load the source blocks in a single LoadBlocks call. Fields past the listed ones are left untouched. Tests should check that the records after a deletion match the old per-field rewrite byte for byte, that overlapping moves work in both directions, and that a non-round-tripping text refuses.